The JSON dump cannot yet handle several field kinds that model descriptions now need. Fixed arrays that carry one tag per element, two-dimensional arrays with a tag grid, lists of text lines, and integer lists all have to come out in the dump. Bit flags wider than 32 bits also need to be accepted. Arrays should still dump as JSON arrays, and a two-dimensional array should dump as an array of row arrays. Text lines should be converted from CP1252 to UTF-8. Integer lists should appear as the list itself renders them.

Right now the dump visitor has a single `Array` overload, for a one-dimensional array with an optional single tag. It builds a JSON array inline and writes doubles through `DoubleJson`. `Bit` accepts the mask as `unsigned`, and there are no `Lines` or `Integers` members. Descriptions that call the new per-element-tag array forms, or that describe string and integer lists, would therefore fail to compile against this visitor. The reset, decode, tagged-writer and image-writer visitors are gaining the same members, so the dump has to match them.

I'll move the element loop into a private static `ArrayJson` so the plain form, the per-element-tag form and the two-dimensional form all share it, and double handling stays in one place. For the dump the tags don't matter, so the tag-array overload just ignores them. The two-dimensional overload pushes one `ArrayJson` per row, which keeps the row structure visible instead of flattening it. `Bit` widens to `uint64_t` to match the other visitors. The dump ignores it as before, but the signature has to accept 64-bit masks. `Lines` converts each line with `Cp1252ToUtf8`, the same way `Text` does. `Integers` writes `list.Lines()`, which, going by the comment I'm adding, gives the eight-hex-digit form the list keeps. I still need to confirm that `Lines()` returns something `TJson` can take directly.

Tests should pin down these cases. A double array with a tag array should dump exactly like the untagged form. A 2×3 array should come out as nested arrays of length 3. A CP1252 character in a text line should arrive as UTF-8. An integer list should round-trip to its hex strings. An empty line list should give `[]`.